The main window's list shows every row of a tab, with no quick way to narrow it to the rows that match some typed text. Users with long lists want a filter field (opened with F3 or a "絞込" toggle) that shows only matching rows. Selection, activation, context menus and drags must still act on the real list rows, never on on-screen positions.

Today VirtualListView treats the control's item index and the CTabList row as the same number. refresh sets the item count to rowCount, selects selectedRow and ensures rowToShow is visible by that same index. fillItem reads row(iItem) and text(iItem, ...). The click, right-click and drag events pass iItem through unchanged, and selectedRow returns the control's index as is. If only some rows are displayed, every one of these paths would name the wrong row. So I give the view an optional filter pointer and two small mappings, listRow for a shown index to a list row and shownRow for the other way. With no filter set, both are the identity, so views that never filter behave as before. The filter is refreshed from the list in refresh. The count is the filter's shownCount only while it is active.

Edge cases: the selected row or rowToShow may be filtered out. shownRow then gives a negative value, so nothing is selected and no EnsureVisible runs. A click on empty space must still report -1. fillItem needs a row >= 0 check. Dragging should be off while filtering, since the visible order isn't the list order; I still map from/to through listRow. MainWindow has to own the filter box and hook it up. Tests should check the mapping both ways, that the item count follows the filter, and that events report list rows.